The instructors' archive window (TfrmIstruttori) asks for a panel of 1180 by 760. That is far larger than the program's minimum window, so on a small screen the record runs off the bottom, under the hint line. The other archive windows are being brought to a common limit of 1000 by 590, and this one should fit the same space. The whole instructor record should fit without scrolling at that size. Its fields should still read in the record's order across two columns, with each box wide enough to use.

Today TfrmIstruttori::buildFields lays the record out as two equal columns. Personal data, contacts, qualifications and bank go on the left. Document, contract and "other" go on the right. The window sets c.panelSize to 1180×760, and most sections lay their fields one per row. The contract frame has two grid columns, but many of its fields are marked Place::Wide or Place::Line. In the same work the shared ArchiveWindow default becomes 1000×590, described as the most that fits the minimum window. Servizi, the sheet windows and the document windows are all being cut to a height of 590. This form is the outlier by a wide margin. Its body is a fixed height, so it spills below the visible area. With the new scroll area it would simply scroll, which is what the new code treats as the fallback, not the goal.

I am not going to rely on that scrolling. I want the panel itself to be 1000×590. Height is the real constraint, so I need fewer rows and tighter rows. First I move bank from the left column to the top of the right one. The left column becomes personal, contacts and qualifications, and the right becomes bank, activities, document and contract. That evens out the column heights and keeps the record's reading order. The left frames hold longer text, so I weight the columns 5:4 instead of 1:1. Then I fill the second grid column where a frame already has two. Cognome, Nome and Codice fiscale become Wide, and Sesso sits beside the fiscal code button. In the bank frame, IBAN and card number go Wide and Scadenza sits Beside the card button. The document frame goes from one grid column to two, with the issuing body Wide. Recapito preferenziale and E-mail become Wide in the contacts frame. In contract I drop the Wide and Line marks, so its fields pack two per row.

Tightening is the rest. I set each section's column margins to 10,4,10,4 and its grid vertical spacing to 4. I reduce the column and stack spacing and the outer top margin. The document window does the same thing at 6, but this record has more rows, so 4 is needed here. Date boxes drop from 130 to 112. Amounts get their own 112 constant instead of 120, and the hard-coded 70 for the province combos becomes the existing small constant.

There is one subtle edge. Every QLineEdit is set to bold Verdana 12, and with that font a QLineEdit's minimum size hint is wide. In the narrower right column that can force the columns past 1000 or squeeze the labels. So inside the font loop I give each edit that has no explicit minimum width a floor of 48. That lets the layout narrow it, while boxes given a fixed width by the table keep theirs. The province combos are not line edits and keep their small width. The hint text is unchanged.

I considered keeping 760 and letting the new BodyScroller handle it. But the other windows are being made to fit outright, and a scrolling instructor card would be the odd one out. Tab order comes from the Enter chains in the table. I leave those untouched, so moving bank's frame does not change navigation. The Enter from txtProfessione still goes to txtIban, and txtRata still wraps to txtCognome.

To verify, open the form at the program's minimum window size and check that the body shows no scroll bars. Every label should be visible and unclipped, and the two columns should sit within 1000 pixels. Tab and Enter should still visit the fields in record order. Loading a record with a long IBAN, email and issuing body should show the text in the Wide boxes without truncating layout neighbours.